The rotator alignment and image-link runs misbehave in three ways. When neither direction of the needed turn stays within the wrap limit, the run still jogs the nearer way and can wind the cable past its limit. It should stop with "Error:  Can not turn past wrap limit." instead. A pressed Abort, or a closed communications port, does not stop rotator commands from going out. Nothing should move, no slew should start, and the synch record should stay as it was. Finally, the wait for a move can end early on a stale rotator report.

Today every rotator command from an alignment run goes through SendThroughMainWindow, which hands the text to Held(MainWindowLink()).Transmit. That only fails when the main window is missing, with VbError 91. It never checks the run's Abort state and never checks whether the port is connected. So if Abort is pressed while we are inside an outside program's call, such as Plate.Solve, Telescope.GetRaDec or Chart.Refresh, the next "p" or "j" still goes out. With the port closed, the commands are handed to a dead link and the run carries on as if the rotator had turned.

I want one gate for rotator commands: Send(run, command). It calls run.AbortTest() first, then refuses with RunRefused("The communications port is not open.") if there is no link or the link is not connected. SetPositionCounter takes the run as well, so every "p" passes through the same gate. Its callers and the header declarations have to follow. Polls and stops are different: they must never end a run, so they go out only when a link exists and are quietly skipped otherwise. I am not reusing Send for them. The Held include goes away.

The wrap case comes next. The old "both ways beyond" expectation jogged 100 steps and logged a 0.50-degree rotation even though neither direction fitted the limit. Here that means the run must refuse with "Error:  Can not turn past wrap limit." right after the position counter is set. The "p" has already gone, but no "j" follows. I am adding a nearer-way case, 150 degrees with a limit of 100, which must send only "p30000 " before the same error. The framing path handles this through its own table, where neither way within now means no jog at all.

The early-ending wait is subtler. MoveReports watches ":rs" and ":rt" reports for the move's own target. Its comment claims that answers to polls sent before the move never count, but a report does not say when it was sent. If a poll goes out just before the "p", its answer still carries the old position. When that old position equals the new target, the stale burst satisfies the watch and the run exposes while the rotator is still turning. The controller answers in order, so I will record how many rotator queries were unanswered when the watch began. I take that count from the link, probably through a new PendingRotatorQueries on Serial that still needs writing and checking. The parser then ignores bursts until that many ":rt" reports have passed. Skipping by value, such as rejecting reports equal to the old position, would be wrong, because the old and new positions can legitimately be the same.

For edge cases: Abort may land in the call just before the counter is set, or after it. In the second case "p36000 " has already gone out, because the solver's angle is 180, and nothing may follow it. When the port is closed from the start, the controller's queue has to be cleared on reopen before I compare commands. In every case no Telescope.SlewToRaDec may be issued and ZELSynchedToTelescope must keep its value of 5.

The tests have to pin all of this down. The fake sky needs an onCall hook that runs as each entry is journalled, so a test can press Abort or transmit an " R " poll from inside an outside call. One table-driven test covers both buttons and several abort points plus the closed port. It checks the commands received, the absence of slews, the log line reading "Aborted" or the port-closed text, and the stored synch value. A rotator-speed test with a poll before each "p" must show the rotator at rest at every exposure.